The LFO test still calls lfoRun with separate left and right output buffers. lfoRun now writes one interleaved buffer: left, right, left and so on. The tank half reads its own channel from every second float. The test must check that interleaved output against the float of libm's sine of the phase, stepped sample by sample. Otherwise it no longer compiles or checks anything useful.

Today the test allocates a left and a right vector of runLength floats each and passes both to lfoRun. It then compares left[i] or right[i] with tank.modDepth times the sine of the stepped double phase. halfRun now reads modulation[2 * i], so lfoRun's output is probably one array of 2·n floats holding left and right pairs. The test has to change with it. I will allocate a single vector of twice runLength and pass only its data pointer. The outer loop steps i by 2 and the inner loop picks channel k at i + k.

The phase bookkeeping stays as it is: add lfoIncrement[k] per sample and wrap past kTwoPi. The test still pins down exact float equality of every value in both channels. It also pins down the order within a pair: left first, then right. A mix-up in that order would show up as mismatches, because the two phases start apart. The test compares all 2·runLength floats, so it would also catch a short write at the end of a run.